Indexing the rows of a position/value table in LuPosWertWrites::Index is slower than it needs to be. For every visible row it asks the data set for a full copy of the row's values, calculated and lookup values included, just to read five columns: key, optional link, number, wert and benutzer. After that it always runs a stable sort, even though the rows normally come back already ordered by link and number. The index should stay exactly the same, with the same order and the same "first row of a duplicate pair counts" rule, but take much less work on large tables.

Today Index resolves the column indexes through FieldByName. It then walks the records from 1 to RecordCount and calls RecordValues for each one. That call copies the whole row, calculated values included, into a buffer that the next call overwrites. Only five cells of that copy are read: key, link, number, wert and benutzer. The collected pairs of link and row are then always put through std::stable_sort by link and number.

Almost all of that copying is wasted. The data set can now return the stored row as it lies through VisibleRecord, and TRecord::ValueInto reads a single cell by field index. That is only valid for data fields, though, because a calculated or lookup field's value is not in the stored row. So while resolving the column indexes I record whether every column used is fkData. If they all are, I read straight from the record into one reused Variant. If any is not, I fall back to RecordValues as before. A small accessor lambda hides the difference.

One catch: the reused Variant is overwritten by the next read, so a reference to it must not be held across two reads. I read wert once, keep it, and take both the value and the null flag from that same value before reading anything else. The loop still stops on the first row it cannot get, a null record on the direct path or null values on the fallback path. I also assume VisibleRecord covers the same range as RecordValues; that needs a look.

For the sort, the comment already says the rows are usually sorted. I check with std::is_sorted using the same comparator and only stable_sort when the check fails. Because the sort is stable, skipping it for input that is already sorted gives the same order. The dedup loop that follows, where the first row of a repeated link/number pair wins, stays as it is.

Tests should cover these cases:
- a table of only data fields, giving the same index as before;
- a table where one of the columns is calculated, which must take the fallback path and still give the right values;
- a null wert, so that WertNull is set;
- input that is not sorted, which still gets sorted;
- duplicate pairs, where the first row still wins.